The data grid shows numeric columns in whatever form the raw value happens to take, so a quantity, a unit price and a line amount all look alike, and the footer totals can disagree with the cells above them. Users want each numeric column to carry its own fixed number of decimals. A quantity should stay as stored. A price might show four places and an amount two. The same format should apply in the cells and in the footer sum. Rounding should go half away from zero on the decimal value, so 1.005 shows as 1.01.

Right now the grid's delegate and the footer both fall back on the default text conversion of the variant. A float field holding 1650 comes out as "1650", and a price of 11 comes out as "11". A column has no way to say it is a money or price column. So "1650" sits under a column that should read "1650.00", and the total cannot be lined up with the cells. I want a per-column decimals setting on DBGridColumn. A negative value means "as stored", and that stays the default so existing grids keep looking the same.

I'm putting the formatting in one free function, NumberText(value, decimals). The footer code and the delegate's initStyleOption both call it, so the two cannot drift apart. The other route would be to format in the model's DisplayRole. But DataSetModel knows nothing about grid columns, and a display-only choice belongs in the view.

Rounding is the awkward edge. Plain printf-style formatting of 1.005 with two places gives "1.00", because the binary value sits just below 1.005. Users expect 1.01. So I round on the decimal value, probably by going through the shortest round-trip decimal string and then rounding that half away from zero. Negative values must mirror positive ones, so -0.125 should give "-0.13". Zero with decimals -1 should give "0", and whole numbers with -1 should show no fraction at all.

The delegate has to look up the column for each index and override initStyleOption to set the text. The footer sum also has to go through the same function. The test pins down NumberText directly on these cases: "150", "0", "1650.00", "1.01", "-0.13" and "11.0000". It then builds a three-column dataset and checks that the footer shows "150" for the quantity and "1650.00" for the amount. It also reads the text the delegate would draw for each cell by calling the protected initStyleOption through a small helper subclass: "11.0000" for the price, "1100.00" for the amount and "100" for the quantity.